The slots read command can only write the slot table to a named file, so it cannot be piped into another tool. Users should be able to give "-" to -o and get the table on standard output. Because the output is then meant for text tools, it should be the CSV form, not the raw table. Messages and the JSON "file" field should name the destination sensibly instead of treating "-" as an ordinary path. This should match how screenshot and decode handle standard output.

Today ReadSlots reads the table from the device and then picks CSV or raw bytes by looking at the file's extension through IsCsv. It writes with SaveWhole. The error text, the printed line and the JSON "file" field all format the path with QDir::toNativeSeparators. In CmdSlots, the read branch checks the output's kind with needsKind before calling ReadSlots. That check would probably reject "-", since it has no CSV or raw extension, so standard output cannot get through.

I'll follow the shared pattern the other commands are adopting. In CmdSlots, when IsStandardOutput(output) is true, I skip needsKind and call cli.OutputToStandardOutput(cmd) instead, returning its code if that is not EXIT_OK. Presumably it settles any clash between printed chatter and the data stream. In ReadSlots, standard output gets the CSV form, because raw bytes on a terminal or in a pipe are rarely what anyone wants and there is no extension to choose by. SaveWhole gets TDash::StandardOutput so that it knows "-" means stdout. Every path shown to the user goes through ShownPath, so that the error, the printed line and the JSON field name the destination consistently. I assume ShownPath still gives native separators for real paths; that needs a check.

Edge cases: a plain file named with an ordinary CSV or raw extension should behave as before, apart from ShownPath formatting. A failed write to standard output, such as a closed pipe, should still reach the "cannot be written" failure with EXIT_DEVICE. Tests should pin down that "slots read -o -" emits CSV on stdout with no human chatter mixed into the data, that a non-CSV, non-raw name is still rejected by needsKind, and that the JSON "file" value for "-" matches whatever ShownPath yields.